The download window exposes its internals. Its buttons, grid, labels and progress bars are public members with old names such as Button1, Pause_but and recive, and so are its loading flag and action handlers. Tests and other code reach straight into them, and the window holds a reference to the whole window set so that it can drive the folder chooser. I want the download window to behave like a proper self-contained secondary window: the same behaviour for the user, its controls private and findable by name, and the folder choice requested outwardly rather than reached for.

Right now DownloadWindow derives straight from QWidget and takes a Windows& in its constructor. Every control is public: List, Path, ADD_FullName, recive, Status_Down, DelBut, Dell_All, Button1, Pause_but, Button2 and the two context actions. So are ListLoaded, Refresh_List, FormCloseQuery, rows(), selectRow, running, stopRun, the delete and start handlers and showRowStatus. Part of the reason for this is the worker's observer. It lives in an anonymous namespace in the source file and writes to Status_Down and recive from posted lambdas, so those members have to be reachable. The tests also poke window.Button1, window.Pause_but and window.List directly.

I'll have the window derive from SecondaryWindow and make everything private except open, savePath, the setSavePath slot and the signals. To keep the observer working without public widgets, I'll make it a nested class, DownloadWindow::Observer, and make the job struct DownloadWindow::Job. Both are declared privately in the header and defined in the source, so they get access to transferBar_ and receivedLabel_. I could have made the observer a friend instead. Nesting says more honestly that these types belong to the window, and it keeps the private names out of the rest of the code. The controls get descriptive names: queueGrid_, folderBox_, fullNamesBox_, downloadAllButton_, pauseButton_, abortButton_, captionTimer_ and so on. Construction splits into buildControls and connectControls, and the constructor then fills the folder box and the full-names box from the settings and calls loadQueue.

Dropping Windows& means the window can no longer open the folder chooser itself. Instead the folder button emits folderChoiceRequested, and setSavePath becomes a public slot the chooser can call back into. Whoever builds the window set probably has to wire those two together now; I need to check that code and the folder chooser, which used to read and set the path through the window. The same goes for ImportWindow, which moves the same way, dropping its Windows& and taking SecondaryWindow as its base.

The "loaded since last opened" logic moves into an open(QWidget* owner) override. On the first opening after a close, it reloads the queue and sets queueLoaded_. closeEvent keeps the duty FormCloseQuery had: it stops a run under way, writes the folder settings and compacts the queue. Then the next open starts fresh. One edge I must keep is the placeholder row of an empty queue, which selectRow does not count as a row.

running() and stopRun() going private is a risk. The old comment said the program's end calls stopRun, so that call site needs another route, probably the destructor doing the stop. I have to look at what calls it today before hiding it.

The tests lose direct member access, so every control needs an objectName they can look up through test::child: "queueGrid", "downloadAllButton", "abortButton", "pauseButton" and "received" at least. The tests should pin down a few things. After clicking download-all, that button is disabled and abort is enabled. When the run finishes, both rows read "ОК", pause is disabled, the caption returns to "Downloader v1.0" and the received label is empty. Closing compacts the queue, and opening again loads it anew rather than showing stale rows.